The PDF faces test decides for itself which installed family is TrueType, CFF-outlined OpenType or Type 1, and it infers the kind from the expected embedded-program key. That check should be shared with other report tests that need a face of a given kind, so every test picks faces the same way. The kind should also be stated on its own, not read from the PDF expectation. The Type 1 case is weak as well. It confirms only that no program is embedded. It should also confirm that the PDF names no font object for that face, because such a face is drawn as shapes.

Today the test carries a private helper, OfKind, that loads a QRawFont for the family and first checks that Qt actually resolved that family. It then treats the case's program key as a proxy for the kind. A null program means Type 1, recognised by an empty "head" table. "/FontFile2" means TrueType, which needs a "glyf" table. Anything else means CFF, which needs a "CFF " table. The test walks each case's candidate families with std::find_if and asserts that one of them qualifies. This works, but the kind is implied by a PDF detail, and the lookup cannot be reused. Any other test that needs, say, an installed Type 1 face would have to copy this QRawFont probing.

I want the probing moved into a shared test-support header with an explicit kind enum covering TrueType, Cff and Type1. The shared function takes the candidate list and a kind, and returns the first matching family or an empty string. An empty string is easier to assert on than an iterator, and callers do not need to know the font-table rules. FaceCase gains a separate kind field, and program goes back to meaning only which embedded-program key to expect in the PDF. The QRawFont include and OfKind leave this file, and std::find_if is no longer needed here. The algorithm header probably still serves other code in the file, so that needs a look before dropping it. The "which one fontconfig gives is the system's" comment about URW faces belongs with the support code's reasoning, or is made redundant by the candidate lists, so I drop it here. The shared implementation must keep the same rules: the family-name match, then table presence per kind. That matters because the URW families exist both as OpenType and as Type 1, and which one Qt resolves depends on the system.

The Type 1 case currently checks nothing about the PDF beyond the absence of a program. A regression that wrote a font dictionary without a program would pass. So for faces without a program I also assert that the data lacks a "/BaseFont /" entry for the family name with spaces stripped. That is the usual PostScript-style form for, for example, "Nimbus Sans". It is a heuristic, since the real base-font name could carry a style suffix or subset prefix. But a prefix match on the stripped family catches a plain font object for that face, which is the failure I care about.

For edge cases, if none of the candidates is installed, the assertion message stays "no face of the kind is installed" and the test stops there, as before. If Qt substitutes another family, the name check in the shared helper rejects it, so a DejaVu fallback is never mistaken for Nimbus.

Any other tests that currently probe faces their own way should probably switch to the shared helper, and I need to check for those. The new header must be reachable from this test's include path as "support/faces.h". The test itself should pin down three things per kind: the right program key is embedded with fonts reported embedded, or for Type 1 no font object appears, and the output still reads and looks like the preview.